The series-result chart configuration dialog's test checks the palette, defaults and saving, but not the window's geometry. The dialog should open at a fixed 534×478 that the user cannot resize, with every control fitting inside. Without a check, a layout regression could clip controls or let the window stretch.

The PaletteDefaultsAndSave test builds the dialog, puts two colours into Config.Colors and shows it. It then checks only the lbColors list and the other controls. The window's own geometry is never asserted, so nothing would catch the dialog coming up at another size, becoming resizable, or having a layout that asks for more room than the window gives. The scale dialog test gets the same kind of checks, so I am following one pattern for fixed-size dialogs.

Right after show() I assert that the size is exactly 534×478. I also assert that minimumSize equals maximumSize, because a matching size alone does not prove the window is fixed. Last, the layout's minimumSize must be no larger than 534 wide and 478 high, which catches controls that would be squeezed or clipped. To call layout() on the dialog I need to include QLayout.